Old Jet data files are now read by a separate helper program in a child process, so that a damaged file cannot hang or crash the main program. The install test, however, never checks that this helper is actually installed, or that the installed program can find and use it. A packaging slip could ship a build that cannot convert prior data at all. The install test needs to confirm that the helper is in place, is the one the program would pick, and reads a real Jet file using the installed libraries.

Today the install test checks the installed program's layout. It confirms that the program finds its program folder in share/brontavik and its libraries under the prefix, and it starts the program on a fresh home. Nothing there touches the prior-data reader that now runs in a child process. The comment on the fresh-home test also still says a missing prior data file is "reported" on the first-run window. Under the new reader, a missing file ends the conversion, so that wording needs updating too.

I plan a new test slot that expects the helper at the prefix's lib/brontavik/brontavik-priorreader. It checks three things. First, the file is executable. Second, platform::priorReaderProgramFor, given the installed bin folder, returns exactly that path, so the program's lookup and the install rule agree. Third, the helper does real work: the test points platform::setPriorReaderProgram at it and calls openPriorFileInChild on the jet4-datetest.mdb fixture. Reading a real file is the only way to catch a helper that exists but cannot load the installed libraries.

A platform::Error should fail the test with its description rather than escape as an exception. The program override is global, so a qScopeGuard resets it to an empty string even when the test fails early. For the checks themselves, the table list should be exactly DateTest, and that table should read back six rows. That catches a helper that starts but returns nothing. The test needs the fixture header and the isolatedreader header.